The lists folder's own subfolder and its names index are trusted as they stand. If the subfolder is a link, the programs' files are made wherever it points. If the index file or its WAL/SHM companions are links, second names of other files, or not the programs' own, they are opened and written anyway. A row in the index whose name or file leads out of the folder, or is too long to become a file, is handed back as a valid list. These should be refused, set aside or ignored, with a note in the program log. A list name that cannot be a plain file name should give a clear error.

Today `listOwnFolder` calls `paths::ensureFolder` when asked to make the folder and returns the path with a trailing slash. Nothing checks what `.klvlists` actually is. `ListNames::index()` opens `names.sqlite` with `Database::openFile` straight away. `ListNames::known()` returns whatever `name` and `file` the row for a key holds. The record-keeping code has its own small `plainName` check, which is probably being replaced by a shared `paths::isPlainName`. The list names code has nothing like it.

For the folder, I check after `ensureFolder`, not before. `ensureFolder` probably succeeds when a link to some directory stands there, so only an `lstat` on the entry itself can tell. I have to strip the trailing slash first, because `lstat` on "name/" follows the link. If the entry is not a directory, I throw a `FileError` built from "@cWrite" and `notRegularFileText`. When `made` is false, the function just returns the path as before, since nothing is written through it then.

For the index, the file-content side now has `setAsideIfNotOwn`. It moves a non-regular entry, a hard-linked file, or a file that is not the programs' own to ".aside", and returns a message. I run it over the base name, "-wal" and "-shm" before each open attempt, and send any message to `writeProgramLog`. SQLite then makes a fresh file. I prefer this to refusing outright: the index is only a cache of names, so losing it costs little, and a stuck index would block every list operation. The journal is not included because the database runs in WAL mode.

For rows, I add a check on what `known()` reads back. The name must be a plain list name whose `listKey` equals the queried key. The file must be a plain name that `listOfFile` maps back to that name. A row that fails this is logged with "@cNoListName" and treated as unknown (`std::nullopt`), so the caller falls back as if no entry existed rather than failing.

"Plain list name" needs a length bound as well as the path-component test. The store's file name adds `kListStoreEnding`, and SQLite may append up to "-journal", and the sum must stay within 255 bytes. I expose `isPlainListName` and a throwing `requirePlainListName`, which raises "@cNoListName" with the name and folder, so the places that create lists can reject bad names early. Those call sites still need wiring and a look. `kLongestKey` at 200 stays as it is.

Tests should pin down several cases:
- A symlink at `.klvlists` pointing to a real directory makes `listOwnFolder(..., true)` throw.
- A symlink, or a second hard link, at `names.sqlite` or its "-wal" file is moved to ".aside" and a new index is built, with the target left untouched.
- Rows with names like "..", names containing "/", names of another key, or a `file` not belonging to the name make `known()` return nothing.
- A name one byte over the length bound is rejected while one at the bound is accepted.